The equation-solver form has buttons for Load and Save, but they do nothing, so equation sets can't be kept between sessions or reopened later. Users need those buttons to save the current system to a file and read it back in.

The form already wires up Solve, Clear, Demo and Close, and I'm adding Load and Save handlers with file read and write helpers. These will probably ask for a file name through the dialog layer's PromptName. The test double, ScriptedDialogs, records each prompt as caption, prompt and default text. It then returns the next queued answer, or the default if none are queued. That is enough to choose a file name, but not to act at the moment the prompt appears. For example, a test might need to create or delete the target file, or change the grids, right while the dialog is "open".

Scripting more canned answers can't do that, so I'm giving ScriptedDialogs an optional std::function callback. PromptName calls it after recording the prompt and before picking the answer. It stays empty by default, so existing tests behave as before. This needs the functional header. Tests should pin down that Save followed by Load round-trips the grid contents. They should also cover a file that is missing or changed when the prompt fires, checking that the expected fault is reported.